Saving a sale or a transfer asks callers for a total alongside the lines, yet the stored total is always the sum of the lines' amounts, so the passed figure is ignored. Callers should hand over just the ticket, whose own total is the sale's total.

Today DatosVenta carries a list of LineaTicket plus a double total. The header says that total is only the running total shown on screen and that the stored one is importeLineas(lineas). guardarTraspaso takes the lines and a total that is likewise not stored. So every caller computes a number nobody uses. This test fixture computes 80 * 123456.78 + 100000 by hand. The demonstration builder keeps a totalDe helper just to produce it. That redundant figure can drift from the lines and mislead readers. I am making DatosVenta hold a Ticket value, whose total() is the sum of its lines, and making guardarTraspaso take a Ticket. I am not checking the passed total against the lines, because that would keep a figure that has no meaning of its own.

Callers have to follow. The sales screen passes ticket_->valor(). The builder fills a Ticket with agregar. Here the fixture sets v.ticket = {a, b}, which probably relies on Ticket accepting a brace list of lines. rechazoCredito moves to Money for its total. A test should pin down that the stored totals of the cash sale, the credit sale and the transfer still equal the lines' sum: 80 × 123456.78 plus 100000.